The morphological analysis window is hard to work in. It gives no overview: nothing says which text or analysis file is open, which thesaurus is in use, how many rows the grid has, or how many forms are still unknown. Everything needs the mouse. Saving, printing and duplicating have no shortcuts, Delete does nothing on the grid, and Enter in an edit field does not apply the row. On a low screen, the lower part of the edit panel cannot be reached. Messages should also belong to the analysis window they come from. These gaps slow down the main daily task of the program.

Right now AnalysisWindow builds a FrozenColumnView and sets it up in place: selection behaviour, a hidden vertical header, a fixed row height, a header that cannot be clicked, and per-column widths from kColumnWidths. It tracks the chosen row itself. A m_selecting flag guards against re-entry, rowActivated listens to both currentRowChanged and clicked, and selectGridRow translates rows through GridModel::modelRow. Each command then updates the model on its own. applyToRow calls rowsChanged for a single row, deleteSelectedRow calls rowsChanged down to the end of the grid, duplicateSelectedRow wraps the duplication in insertRowAfter, and setWorkspace uses reload. Every message goes through m_desktop.prompter(). The edit panel has a fixed width of 330 and the window opens at 1180 by 640, with no status bar.

Bolting a status bar onto this would add a third copy of the "refresh after a command" step to every handler. So I want each workspace operation to report what it changed. applyEdit, deleteRow and duplicateRow will return a GridChange or a result that carries one. A single showChange function then applies the change to the model, puts the highlight back on m_workspace.selectedRow and refreshes the status labels. setWorkspace becomes a reset change that goes through the same path. I am moving the view setup and the chosen-row tracking into a GridView with a rowChosen signal and showChosenRow. That is cleaner than keeping the m_selecting guard in the window, because both analysis variants need the same behaviour.

applyEdit currently reports a thesaurus failure through the prompter while the command is still running. Now it returns the failure, and I report it only after showChange. The grid row has changed even when the thesaurus refused the analysis, so the user should see the new row before the error. For delete, I close the BusyCursor scope before the moved fields are shown. For rowChosen, an empty row yields no fields, and the highlight simply returns to the selected row.

The status bar has four labels: source, thesaurus, rows and unknown forms. unknownFormsText formats with the Italian locale. It uses the singular "forma sconosciuta" when exactly one form is unknown, and it shows a 0.0 share when the grid has no forms, so there is no division by zero. The row count also needs its singular case, "1 riga". Delete on the grid is a widget-context action, so it does not fire while the user is typing in a field. Save and Print use the standard key sequences, Duplicate uses Ctrl+D, and returnPressed on the six edit fields calls applyToRow. The edit panel goes inside a scroll area with no horizontal scroll bar, sized from Frame2's size hint. The window asks for kPreferredSize, and fitting to smaller screens is probably handled elsewhere.

Messages should belong to this window, so I keep a prompter from desktop.prompterFor(*this). This makes the windows top-level, so the name and parent constructor arguments go away. frmanalyse and frmanalyse02 set their own object names and call setSource and setThesaurusName. frmanalyse02 updates the thesaurus name once a thesaurus is chosen later. Their load functions no longer wrap themselves in runCommand or return bool, so the callers probably need a look to make sure they still guard against errors. GridModel also needs an apply for GridChange and a cached row count.

Tests should pin down several things. unknownFormsText should cover zero forms, a single unknown form, and thousands separators with a comma decimal. The status labels should be checked after apply, delete and duplicate. Choosing an empty row should keep the old highlight. A failed thesaurus addition should still change the row and then report the error. Delete should act only when the grid has focus, and Enter in a field should apply the row.